Printing a large page tiled over several sheets now writes a multi-page PDF, but the PDF measuring helper can only render the first page. Tests need to render any given page of such a PDF to check each sheet's content and marks at real size.

Right now renderPdfPage runs pdftoppm with "-f 1 -l 1" hard-coded, alongside -singlefile, so it always gives back the first page as a grey image at the requested dpi. Tiled output has one sheet per PDF page, and tests that want to check sheet (row, column) need that sheet's page. The smallest fix is an extra page argument, counted from 1 to match pdftoppm's numbering. It goes into both -f and -l, so -singlefile still yields exactly one image. In the header it defaults to 1, which keeps every current caller working unchanged.

I'm not adding a second function for other pages, or returning every page at once, because cropping and dpi apply per page anyway. A page number past the end probably makes pdftoppm fail, and the function already returns null when pdftoppm fails. The header comment needs updating to say "a page" and explain the numbering. A test should render page 2 of a two-sheet PDF and find its own marks there.